Reading the position and size of a range (its Left, Top, Width and Height) gets slow on sheets that hold per-column or per-row data far out, for example after formatting whole rows or many columns. Each call works out the size of every stored column or row before the range, one at a time, through the general size lookup, and Width and Height do this twice. The results must stay exactly as they are: hidden entries count as zero and default-sized entries count at the default size. The goal is for these calls to run fast enough on large sheets.

Right now Left, Top, Width and Height all go through SumBefore. It loops over the first min(n-1, stored) indices and calls a per-index size function for each one: ColumnWidthPoints for columns, RowHeightPoints for rows. It then adds the entries past the stored ones, multiplied by a "plain" size. That plain size comes from PlainColumnWidth or PlainRowHeight, which ask for the size of index stored+1. When every column is stored, it falls back to 0 for columns and to StandardHeight for rows. Width and Height call the sum twice, so a range far down or far right walks the stored data twice, and every step pays the full cost of the general lookup.

I think that per-entry lookup is the cost. ColumnWidthPoints probably converts a character-based width into points, and most stored entries don't have a size of their own. They are stored for formatting, or they are hidden. So I can read ColumnInfo and RowInfo directly. A hidden entry adds nothing. An entry with a positive size adds its own size. Any other entry is only counted, and I multiply that count by the default size once at the end. For rows, a positive info.height is already in points, and the default is ws.StandardHeight(), so the general lookup is not needed at all. For columns I still call ColumnWidthPoints for columns with a width of their own, because the conversion lives there. For the default I call it only once, on a column known to have the default width. That is the last stored column that has no width of its own if there is one, or else the first column past the stored ones.

I considered keeping SumBefore and just making it cheaper. But its callback shape forces one call per index, which is exactly the problem, and the plain-size helpers exist only to feed it. Two small functions, one for columns and one for rows, are clearer. Then each of the four members becomes a single line.

This only works if my reading matches the lookups. Before I rely on it, I need to check three things. First, that ColumnWidthPoints and RowHeightPoints really return 0 for hidden entries. Second, that a non-hidden column with width 0 gives the same points whatever its index. Third, that RowHeightPoints returns info.height unchanged when it is positive, with no clamping against kMaxRowHeight or anything similar. If any of these fails, the results would quietly change. For rows I also need to confirm that rows[r].info lines up with row r+1.

On edge cases: when n is 1, nothing is summed, the count is zero, and no lookup happens. So plainColumn staying 0 is harmless, because I only query it when the count is non-zero. When every column is stored, the old code used a plain width of 0. That value could never be reached, since past-stored entries only exist when n-1 exceeds stored. The new code simply never needs it. I keep the count in a 64-bit integer so that large row counts cannot overflow before the multiplication. Other callers of SumBefore or the plain-size helpers would break when they are removed, so I'll search for them.

Tests should compare each of the four values with a slow entry-by-entry sum built from the public size lookups. The sheet should mix hidden entries, entries with a custom size, entries that are stored but have no size of their own, and ranges that end before, inside and past the stored data. Left and Top of the first cell must be 0. A whole-sheet Width and Height should also match, and a sheet with every column stored should give the same results as before.